A conversion today writes the output file and ends with a short message, but it gives no view of the quality of the survey data it read. Users want the converter to check the readings and tables and produce a check report that flags suspicious rows. In the desktop window the report should open after a conversion that wrote the output, including when the input was only partly read, and stay reachable from a Report menu. The command line should accept `--report FILE` and `--check-limits FILE`. The final message should say how many rows were flagged. The output file itself must not change.

RunConversion resets the tables, trims the paths, reads the XML through the SaxReader and XmlContentHandler, writes the observations and commits the output. It then finishes with one of three FormatMessageBox calls: MSG_READ_INCOMPLETE when the parse was not well formed, MSG_SUCCESS_APPROX, or MSG_SUCCESS. Nothing keeps the raw readings, and nothing in this path checks the data, so the report the front ends now want has nothing to draw on. The dialog class will gain run_checks, a ReadingLog, CheckLimits and a CheckReport. It also gets RunChecksOnTables and CheckSummary, implemented in a separate conversion_checks file.

In RunConversion I clear reading_log and reset check_report at the start, next to ResetTables, so a second run never shows stale results. When run_checks is set, I attach the log to the handler. I run the checks only after out.Commit() succeeds, because every error_exit path should leave no report; the comment in the header promises a fresh report for every conversion that writes the output. The incomplete-parse case still gets checks, since the file was written. To append the summary sentence, I can't keep FormatMessageBox, which formats and shows in one step. Instead I call FormatMessage, concatenate CheckSummary(), cut the result with CutUtf8 to MAX_MESSAGE_BYTES, and pass it to ui.ShowMessage under the same message id. Cutting on UTF-8 boundaries avoids splitting a character when the summary pushes the text past the limit. With run_checks off, CheckSummary returns an empty string, so the message should read as before, apart from that byte cut.

Tests should cover several things. With run_checks false, the messages should stay as today. After a failed write, check_report should be empty. A second run should not keep rows from the first. The summary should appear for both the incomplete and the successful outcomes. A long message should be cut without breaking a multi-byte character.